When a backward Naskh text is converted to the Windows font and then back, it does not return to where it started. It drifts by up to about a text height. A round trip should leave every text and attribute exactly where it was, at any rotation.

In ConvertToWindowsFont, a backward entity's bounding box is taken before put_TextString swaps in the decoded text. At that point the string is still glyphs in the Naskh style, so the box is measured in Naskh. NaskhShiftedPoint then moves the insertion point back by a share of that box's diagonal. The conversion to Naskh measured the text in the Windows font. Naskh glyphs are narrower, and the glyph string is shorter than the typed one (the lam-alef is a single glyph). So the shift back differs from the shift there, and the text does not come home.

The fix is to measure both ways in the same font, the Windows one. I'll move the GetBoundingBox call to after the text, style and backward flag are set to the Windows form. That also drops the need to declare the box outside the if. I could instead compensate for the width difference, but that would be guesswork.

The drawing converter needs the same fix. Its texts and its attributes should measure the converted values whenever the conversion goes to Windows.

Tests should tighten the round-trip tolerance to near zero, for texts and attributes alike, at rotations 0, 30 and 180. They should use strings that contain a lam-alef, so the glyph string really is shorter than the typed one.